The book, position-loading and tablebase code print their own messages straight to standard output, formatted for the chosen protocol. Because of this, tests of those subsystems can only check what they do by capturing stdout and comparing exact strings. That ties core logic to console output and to the protocol mode. I want these subsystems to report what happened as plain results the caller can look at: which book source was loaded and how many entries, which FEN fields were repaired, which tablebase news arose. Printing should then happen in the control layer. The book-loading tests should check those results directly.

At present the book test drives loading through control::setOptionValue on OPTION_OWN_BOOK_PATH. That fires the option handler, and the handler calls book::loadBook, which prints lines such as "Opening Book: 3 entries loaded" or "Cannot open … , a small internal book will be used instead!". The test captures stdout with gtest's internal CaptureStdout and compares whole strings. So the test depends on the control options machinery and on the exact wording, when what it cares about is whether a file was read, the internal book was used, or nothing happened because the path was unchanged. selectBookMove also takes a trailing bool, passed as false here, that probably controls whether it prints its choice.

My approach is to have book::loadBook return a record, book::BookLoad, with an outcome, an entry count and the path it tried. The possible outcomes are BOOK_FILE_LOADED, BOOK_UNCHANGED and BOOK_INTERNAL. The control layer gets a loadBookAndReport that prints from that record. The OwnBookPath and OwnBook handlers and initEngine call it instead of calling loadBook directly. Similarly, selectBookMove's last parameter becomes a pointer, passed as nullptr here, presumably an optional out-slot the caller can report from. The search hooks get reporting wrappers on the control side. The tablebases gain a MessageHook, and LoadFen and ApplyMoveList return their notes. I considered keeping the prints and only routing them through a sink. Returned values are simpler to assert on, and the core no longer needs base::ProtocolMode at all.

In the test, I set base::Options[OPTION_OWN_BOOK_PATH].text directly and call book::loadBook. That no longer needs control/options.h or the capture helpers. I need to check that loadBook still reads the path from the option text and that nothing else in this test depends on the control handlers. The edge cases stay the same. A file with a partial trailing record still loads 3 entries. Loading the same path a second time reads nothing and leaves the cleared table empty. A missing file falls back to the internal book, with more than 4000 entries.

The test should pin the outcome for each of the three cases, the entry count of 3 for the truncated file, and the path carried in the fallback case. The table contents for the loaded file stay as they are now. The wording of the messages moves to the control layer and can be tested there separately.